In the preview, when a report's text in one of the text boxes 四 to 七 (鉴定情况, 损坏原因分析, 鉴定结论, 处理建议) has more lines than the box's height in the page settings holds, the extra lines are printed over the sections below. The preview gives no warning, so the user only finds out on paper. The preview should say which box overflows, how many lines its text takes and how many fit. It should also suggest making the box taller in 页面设置. This note should appear beside the existing "form past the paper" note.

Today drawBoxes makes four separate calls to f.box. Each call repeats the same pattern: the box's height from PageSettings (ApprCircsRowCount, ShatterReasonRowCount, ApprConclusionRowCount, DisposalAdviRowCount), its heading, its form string (17 to 20), the RowMaxCharCount budget, and whether it uses the remarks font, which only 五 does. box() lays its text out through the private boxLines. That is WrapText plus an extra break before any character that would pass the right clip. It then draws every line, whether or not it fits inside the frame. The preview's note comes only from formFitNote, so a box whose text runs past its frame goes unmentioned.

To warn about this I need the line count exactly as the page is drawn. WrapText alone is not enough, because boxLines also breaks at the clip, and that depends on font metrics on the canvas. So I will give FormPainter a public boxLineCount that returns the size of boxLines. I will also add formBoxOverflows, which builds a FormPainter the way DrawFormBody does: preview mode, left edge L, the given DPIs, TableWidth(settings). It measures each box with it. I could copy the four boxes' parameters into the new function, but then drawing and measuring could drift apart. Instead I will put them in one constexpr table of TextBox entries, holding the string number, a pointer-to-member for the height, the heading and the font flag. drawBoxes will loop over that table, and the measuring function will use the same table.

The room in a box follows the drawing geometry. Line k takes the band from 5 + 4(k − 1) to 5 + 4k below the box's top, and the frame ends 1 above the next box's top. That gives (height − 6) / 4 lines. I clamp it with qMax at 0 so a very low box doesn't report negative room. strings.value(box.string − 1) yields an empty string when the list is short, so a missing string counts as no lines. The reported heading is the table's heading with its trailing colon chopped, for example "四、鉴定情况". The header gains a BoxOverflow struct holding the heading, lines and room, plus the function's declaration.

On the preview side, updateFormFitNote has to merge both notes. For one overflowing box, the label states that box's line counts and a hint. For several, it lists the boxes' leading numerals. The tooltip holds every detail line. The measurement should run on a tiny QImage set to the preview's screen DPI, using the strings as the page file holds them. Since notes can grow long, the label needs an Ignored horizontal size policy and a stretch factor, so it never widens the window past the screen.

Tests should pin the boundary. Twenty lines in 鉴定情况 at the default height shows no note. Twenty-one lines gives "四、鉴定情况有 21 行，栏内只放得下 20 行" followed by the hint. The existing fit-to-paper test also changes: once the boxes shrink to fit the paper, the sample's texts overflow 五, 六 and 七. The label should then name those three boxes, and the tooltip should drop the "放不下：" note and include "七、处理建议有 3 行，栏内只放得下 1 行。".